Every time the global control state is applied, every set global setting is pushed into the engine again, even when it has not changed. A smoother that is handed its own target again starts its ramp over, which can be heard. The runtime should push only the global settings that actually changed, and it should not have to scan every global parameter slot on each LFO pass to find the enabled LFOs.

Today RuntimeGlobalControlState holds the optional engine-side settings (gains, quantize and rate modes, reverb parameters, record chain, truncation, threshold) in the same struct as applyPending and the per-parameter LFO slots. So there is no clean way to remember "what I last pushed" or to compare two sets of settings without dragging the LFO array along. I am moving the settings into a base struct, RuntimeGlobalSettings, and deriving the control state from it. That lets applyGlobalStateToEngine accept an optional previously pushed set and skip fields that are equal. The member-pointer signatures in RecordingControl::effectiveSetting then name the base struct. A sameGlobalSettings helper compares every field in one tuple. Note that a NaN never equals itself, so a NaN field always counts as different and gets pushed again. After a replace-all the runtime must forget what it pushed, so it sets pushedGlobalKnown to false.

For the LFOs, I add enabledGlobalLfoMask. It sets bit id − kLoopParameterCount only when the slot's LFO is enabled and the parameter is continuous, and a static_assert checks that the globals fit in 32 bits. The writer computes this mask outside the spin lock, on both the intent path and the replace-all path. Tests should pin down the mask bits, the NaN case in the comparison, and that an unchanged setting is not pushed again.